An INSERT ... SELECT copy through Insert still keeps row identity the old way: it classifies its write and brackets the statement with the rowid bookkeeping calls itself. The row-identity rules are being tightened, and this copy path needs to follow them too. New rows must never reuse a deleted or rolled-back row's rowid, and a rowid the caller names that lies at or below the mark has to be refused.

Today Insert builds a RowIdentity::Written by hand, with writesRows set and insertsInto set to plan.targetTable. It calls target.Rowids().Before before stepping the prepared statement and After once the statement is done. Execute in the other file has dropped the Classify, Before and After pattern. It now relies on SQLite reporting each inserted and deleted row and on a settle step afterwards. The header now describes Settle as raising the marks and moving the statement's new rows past them in its transaction. Keeping Insert on the old Before/After pair would leave two bookkeeping schemes for one table, and the Written type and Before/After are probably going away.

So the fix is to drop the hand-built Written and call target.SettleRowids() once the statement has run, leaving the rest of Insert as it is. I am not calling RowidsMayBeNamed here. The copy's SQL comes from the plan and not from a caller, so its rows take SQLite's next rowids and should simply be moved past the mark. I still need to check that Insert runs inside a transaction, so that the move is atomic with the insert. A test should delete the target's highest row, copy rows in, and then check that no copied row reuses the deleted rowid.